The log generator's picture of HIPAA protected information and routine protocols is too thin, and some of it is wrong. Psychotherapy notes sit under the medical record, but 164.501 keeps them apart. Religion, location in facility and physical description count as demographics, which 164.514(f)(1)(i) does not list. The decedent-identification protocol allows the whole medical record, which 164.514(d)(5) rules out. Many disclosure purposes the clause scenarios exercise have no protocol or attributes. Only hospitals get protocols, although the group health plan is also a covered entity. Marketing firms have no business associate contracts. Generated logs should match the regulation.

At present, kInclusions puts psychotherapy-notes under medical-record. It also hangs location-in-facility, religious-affiliation and physical-description under demographics. Each of these is wrong against the regulation. Psychotherapy notes are defined apart from the record in 164.501, and anything that asks for "medical-record" and its descendants pulls them in. Demographics should be what 164.514(f)(1)(i) lists. Of the current children, that keeps only name, address and date-of-birth. I'll move the other three straight under phi, so they stay protected but stop counting as demographics. A re-identification code is not information about the individual under 164.514(c)(1), so I'll leave it out of the attribute set instead of adding it.

The scenarios in the new clause-by-clause tests, and the richer Population, need many more attributes. These include ssn, blood-type, injury-type, treatment and death dates, violent-crime-statement, department-of-service, treating-physician, outcome-information, summary-health-information, enrollment-status, insurance-status and immunization-record. Immunization records are part of the clinical record, so they go under medical-record. The rest are direct children of phi. I'll put a comment on the table that cites the clauses, so the next reader doesn't "fix" psychotherapy notes back under the record.

In kProtocols, decedent-identification lists medical-record. That means a protocol-covered disclosure of the whole record, which 164.514(d)(5) forbids. I'll trim it to name and physical-description, and note on the table that no protocol allows the entire record. I'll then add protocols for the purposes the scenarios use: fraud-abuse-detection, child-abuse-report, funeral-arrangements, facility-directory, notification, premium-bids-or-plan-change, plan-administration, fundraising and research. Each gets a minimal attribute set. For example, the facility directory allows name, location, general condition and religion, which is what 164.510(a) permits. Research gets only date-of-birth, a limited-data-set element.

write_protocols only loops over population.hospitals. The Population struct now carries a group_plan, which is a covered entity and needs the same protocols, for plan administration and summary information above all. I'd rather not copy the inner loops. I'll gather pointers to the hospitals and the group plan into one vector and iterate that. Pointers keep it cheap, and they leave population.hospitals untouched. Giving the plan the whole protocol table is broader than strictly needed. But it matches how hospitals are treated, and it keeps the table single.

Marketing firms do work for hospitals, so write_business_associate_contracts should emit ba_agreement rows for them too, with the same signed_at and ends_at as the other associates. The contract must not lift the marketing authorisation requirement, and I'll say so in a comment. Whether the audit honours that is a question for the policy side. This generator only records the contract.

Other things move with this. The test CaseLog keeps its own inclusion table, now widened to match. It lists the closure, meaning every transitive pair including the direct phi pairs. It should agree with these edges, and some inclusions here are absent from it, such as physical-description and insurance-status, so that needs checking. Tests should pin down several things. psychotherapy-notes has phi and no medical-record ancestor. Religion, location and physical description have no demographics ancestor. No protocol row names medical-record. The group plan gets protocol rows. Each marketing firm gets a ba_agreement per hospital.